The save benchmark measures the disk's sync floor with its own private helpers: one that times a save's pages appended to a log and synced, and one that counts the pages a save changes. The table engine benchmark now also needs that floor, so that the goal for a post that is durable on return can be set above the disk's own sync time. Copying the helpers into a second file would let the two copies drift apart. Both benchmarks should measure the disk the same way and count a post's pages the same way, from a single definition.

In this file, `syncMicros` opens a probe file in the given directory. It writes the room ahead and fsyncs it. Then, for each run, it sleeps `pauseMs`, writes one save's frames of 4096 + 24 bytes, calls `fdatasync`, and returns the median. `pagesPerSave` counts two pages plus one for each non-primary index of `DM->Table1`. `main` calls both of them against `Log/Log1` with 20 runs and a 1000 ms pause. Both helpers sit in the anonymous namespace, so the engine benchmark cannot reach them, and that benchmark now needs the same measurement for its post goal.

I will move them into a shared `DiskSync.h` under the `Bench` namespace, where `Timing.h`'s helpers like `Bench::median` already live. Sharing them is better than duplicating the code. The page count becomes `Bench::pagesPerPost`, and it takes a schema instead of reading `DM->Table1` directly. The engine benchmark has its own `table1` and never uses the `DM` module, so the helper cannot depend on a global. Here I pass `DM->Table1.schema()`, which keeps the count the same.

The engine benchmark times posts back to back with no pause. Those posts outrun the room the log writes ahead, so each sync also writes the file's new size. That calls for a fifth argument to `syncMicros` that turns off the pre-written room. The call there passes `false`, with 50 runs and a 0 ms pause. The call in this file keeps four arguments, so the default has to keep the old behaviour: the room stays written ahead. The `fcntl.h` and `unistd.h` includes go with the code into the header. `QElapsedTimer` and `QThread` may still be needed here for other timing and for `Bench::pause`, so I leave those includes alone.

Edge cases stay as they were. When the open, write or sync fails, the helper still returns -1, and both callers treat a value of zero or less as "could not be measured" and exit with status 1. The probe file is still unlinked afterwards. A check should confirm that this benchmark reports the same page count and a sync floor in the same range as before. It should also confirm that a run with the room turned off extends the file on every write, which probably makes it slower than a run with the room written ahead.